When a lesson points the Flash panel at a movie that is missing, damaged or far too big, the panel just stays blank. The player's own failure page names nothing, so neither the pupil nor an author can tell which file is at fault. A very large file is also handed to the player, which can take a long time or use a lot of memory. The panel should name the file in a notice for each of these cases, refuse oversized movies, and recover: a sound movie loaded afterwards plays normally and the notice clears. A missing player stays silent.

Today the tests pin down only the quiet side of a missing movie. After `LoadMovie` on a path that does not exist, `Flash()` is null and `MoviePath()` is empty, and nothing checks what the user sees. The file's opening comment describes silence for both a missing movie and a missing player. I want silence only for the missing player, because a teacher cannot fix a lesson whose broken link produces a blank pane and no file name.

There are three failure modes. A missing file and an oversized file can be detected before the player is involved, so the tests for these should not need the player at all. A damaged file can only be detected by the player itself, so that test asserts `PlayerAvailable()` first, with a hint to run the setup script, rather than silently passing. For all three, the panel exposes its message through `Notice()`, and the text comes from the shared string table (`sMovieMissing`, `sMovieTooLarge`, `sMovieDamaged`) with the path run through `QDir::toNativeSeparators`. The tests then compare against exactly what the user would read, including backslashes on Windows.

For the size limit, I would rather not ship a huge fixture. I create an empty file and `resize` it to one byte past `TFlashPanel::MaxMovieBytes`. On the usual filesystems that produces a sparse file that costs almost no disk. The refusal must happen before the player sees the file, so `Flash()` stays null. The message carries the path, the figure 64, and the limit in megabytes (`MaxMovieBytes >> 20`). Keeping the limit as a named constant on the panel lets the test follow it if it ever moves, though the hard-coded 64 would still need updating.

For damage, I want more than one kind. The cases are plain text repeated enough to look like content, the first half of a valid movie built by `MakeSwf`, and an empty file. The truncated movie is the most likely real case, a copy cut short. Each case runs under `SCOPED_TRACE`, and I wait up to 30 seconds for the notice to match, because the verdict arrives asynchronously from the web engine. On a timeout, the notice actually shown is printed.

Finally, I need to show that a bad movie does not poison the panel. After the damaged cases, loading a sound movie must clear `Notice()` immediately and then reach `Loaded(panel)`. That catches a stale notice, or a player left in its error state. The missing-movie test keeps its old expectations and gains the notice check, and is renamed to say so. The includes grow by the string-constants header and `QFile` for the resize.